Weapon helpers used by many characters live inside the namespaces and folders of individual characters. Player01's crouch beam, for example, calls into player00 for its proximity fuse. Shared weapon behaviour should sit in one neutral place so characters stop depending on one another's internals.

Right now CrouchCW in player01 reads its fuse radius through player00::kKeyFuseDistance. Each update it calls player00::UpdateProximityShot, and it includes the WeaponSteps header from the player00 folder. The logic is generic: player02, player03, player06 and player07 use the same step helpers. Player04 and player07 also pull sparks and the fan launcher out of player01. This cross-linking makes each character look like a dependency of the others. It also means editing one character's folder can quietly break another. I'm moving WeaponSteps, Bomb, FireParticle, FanLaunch, HitSpark and RandomTurnSpark, along with the fuse, fan-angle and growth-frame keys, into a shared weapons folder and namespace. Re-exporting aliases from player00 would keep the coupling, so I'm not doing that.

For this file, only the include and the qualifiers change. ShotLaunch stays in player01 because it is player01-specific. Behaviour should be identical, since the same functions and key values simply move. A build of every character is the main check. A proximity-fuse test should confirm that CrouchCW still vanishes within fuseRadius.